The installer cannot take a file out of its folder when that file belongs to the running program, not without administrator rights or a restart. We want the file moved off its path right away into a parking folder on the same volume, under a fresh temporary name. That move must never overwrite a file an earlier run left parked there.

RenameBelow builds a FILE_RENAME_INFO with RootDirectory set to the held parent and always sets ReplaceIfExists to TRUE. It passes this to NtSetInformationFile, so the name is resolved below the held folder. That fits its current callers, which mean to replace the target. For parking a file under a made-up name "TKU<pid>-<n>.tmp", though, replacing is wrong: a file parked by an earlier run, perhaps still in use, could be overwritten. I would rather let the rename fail with ERROR_ALREADY_EXISTS and try the next number. Checking for existence first and then renaming leaves a gap between the check and the rename, while a no-replace rename is a single step.

So I add a bool replace parameter that feeds ReplaceIfExists, defaulting to true in the header so existing callers keep their behaviour. I update the header comment to say ERROR_ALREADY_EXISTS comes back when replace is false. The new parking code loops through numbered names while that error comes back. A test should check that a rename with replace false onto an existing name returns ERROR_ALREADY_EXISTS and leaves both files untouched, and that the default still replaces.